When a page saves to or reads from the local configuration file, the message box only says "Save config succeeded", "Read local config succeeded!" or "Failed to read config file!". It never says which file. Users who run from different working directories, or who point the tool at another config path, cannot tell where their settings went or which file failed. Every message about the configuration file, success or failure, should also name the file by its absolute path on a line of its own, so the user sees at once which file was touched.

Today the page store shows bare localized texts. DtuPageLoadConfig and DtuPageLoadConfigForSave pass DtuLangText(kReadConfigFileFailed) to DtuWarningBox. DtuPageSaveConfig passes DtuLangText(ok_text or fail_text) to DtuMessageBox. The path is only in the log line about a file that exists but cannot be read, and in the earlier "Failed to open config file: ..." message that my test sees as messages_[0]. That message still carries ConfigPath() as it was given, and I leave it alone.

I want one place that builds "text, newline, File: path" for any DtuTextId. I'll add DtuPageFileText to the page store header and route all three call sites through it. The shape comes from a kFileNamed format in the language table, so a translation can arrange it. I'll fill it with snprintf into a 1024-byte buffer. A very long path would be cut at that size, and I accept that for a message box. I'd rather not append "\nFile: " by hand in each page: there are several pages and the text has to be localized.

The path should be absolute and lexically normalized. A relative path like "Zev_DtuConfig.txt" tells the user nothing about where it lives. std::filesystem::absolute can fail, for example when the current directory is gone, so I use the error_code overload and fall back to the raw ConfigPath() rather than throw from inside a message. I use lexically_normal and not canonical, because the file may not exist yet. That is exactly the "create a missing file" and "failed to read" cases.

Tests that compare messages literally must follow. In this test file I'll add a small local NamingFile helper that appends "\nFile: " plus the normalized absolute DtuPageConfigPath(). It builds the English expectation independently instead of calling the function under test, so a broken format would be caught. The checks that change are these:
- the round-trip "Read local config succeeded!";
- WorkMode's "Configuration succeeded" and Mqtt's "Save config succeeded" when a missing file is created, plus the preceding read failure;
- the never-overwrite case;
- the other pages that stop twice on an unreadable file.
The "Failed to open config file:" expectation stays on the raw ConfigPath(), because it comes from the config loader, not the store.

The BHU and Modbus local tests also compare literal texts. There I'll compare against DtuPageFileText with the ids kSaveConfigSucceeded and kReadLocalSucceeded, since those suites care about the round trip, not the wording. Other callers that show these texts, probably the provisioning runner that captures page messages into a report, will now see two-line messages. That needs a look, but the report should simply carry them.

The tests should pin down three things. Every success and failure message about the file ends in exactly one "File: " line with the absolute, normalized path. The count of messages is unchanged, so no extra box appears. The unreadable-file paths still write nothing and keep the file's mode untouched.